Saving the channel file and exporting a CHIRP CSV each run their own check before replacing the file the user chose. Both stop on a folder and ask before overwriting. These copies can drift apart. One shared, documented behaviour is wanted so both saves refuse folders and confirm overwrites the same way.

Right now saveChannelFile and exportChirpCsv each call ::stat on the chosen path. If something exists there, they throw EInOutError::fromErrno(EISDIR) for a directory, or ask "really overwrite this file?\r\n" + path. The difference is what happens afterwards. The channel save shows "Cancel pressed" or "OK pressed", while the CSV export just returns on cancel and says nothing. I'll move the check into one helper declared next to proposedSaveName. It returns a three-way result (no file, confirmed, cancelled) rather than a bool, so the channel save can keep its two messages and the export can keep returning quietly.

The folder case still throws before any question is asked, and a missing path asks nothing. The CSV file can then drop its stat and errno includes, though probably only after checking nothing else there uses them. Tests should pin four cases: a missing path returns without a prompt, a directory throws EISDIR without a prompt, and an existing file returns Confirmed or Cancelled depending on the askOkCancel answer, with the exact prompt text.